When a history file stores a field such as sea-level pressure as integers rather than reals, the conversion does not take it at its stored values. It should give exactly what the same values stored as reals give: the same printed output and the same output files, whichever products are switched on.

Today take_variable calls convert_field whenever converted_in_run says the field is used, and convert_field works from values.reals. For a field whose field_type is TYPE_INTEGER, the reader probably fills values.integers instead. The reals buffer then holds whatever was there before, perhaps another variable's data. The test comment says that with the basic product on, the reader alternates two buffers, so the stale contents can change with the run configuration. NPREC is the exception: announce_variable already derives its integer, and its conversion reads the integers directly.

I copy the integers into reals just before conversion, for every converted field stored as integers except kNPREC. I resize the reals buffer only when it is smaller than v.shape.values(), and I leave the reader itself untouched. The test writes the same history twice, once with MSLP declared int and FieldType 106. It runs each with no product and with the basic product (switch position 6). It then compares stdout between the info lines and the CPU times, plus every output file other than the history.